On ODBC connections, every statement is prepared from scratch each time, even when the SQL text is identical. Opening the same recordset again, or adding many records with the same INSERT, costs a server round trip per prepare, and describing the result columns is repeated too. The SQLite backend already reuses idle prepared statements. ODBC connections should do the same: reuse by SQL text, keep the column description with the reused statement, and share it through the new Describe on Statement. Results must stay correct after CREATE, ALTER or DROP, and after the connection closes.

Today `OdbcStatement` allocates a statement handle and calls `SQLPrepareW` in its constructor, then frees the handle in its destructor. `OdbcConnection::Prepare` rewrites the Jet text with `RewriteJetForOdbc` and passes it to `PrepareNative`, which always builds a new statement. The column names and SQL types are worked out lazily in a private `Describe` and stored per statement object, so they are lost with it. On a server, each prepare is a round trip, and a recordset that adds record after record issues the same text over and over. The `Statement` interface is also gaining `Describe()`, which returns a shared `Columns`, so the ODBC statement has to provide it anyway.

I'll follow the SQLite side's shape. A cache keyed by SQL text holds a vector of idle prepared handles per key. Each prepared entry carries its handle together with the described names, types and the built `Columns`. A statement taken from the cache then keeps its description, including the `inserts` map that hangs off `Columns`. I'm renaming the private method to `DescribeColumns` so it doesn't collide with the new virtual. `Prepare` keys on the Jet text itself, so a cache hit skips the rewrite entirely; the rewrite runs only through a lambda when a real prepare is needed. `PrepareNative` keys on the native text with a `\x01` prefix, so a Jet text and an identical native text never share a slot. I could have keyed everything on the rewritten text, but then every call would pay for the rewrite.

Lifetime is the tricky part. The cache lives in a `shared_ptr` that both the connection and its statements hold, because a statement can outlive the connection. When the connection is destroyed, it frees the idle handles and marks the cache as no longer connected. A statement destroyed after that must not call into ODBC at all, since disconnecting and freeing the connection took its statements with it. Statements keep a pointer to their slot vector, which stays valid because `unordered_map` nodes don't move. `Clear()` erases the slots, though, so a generation counter guards against that. A statement whose generation is stale frees its handle instead of pushing into a vector that no longer exists.

Schema changes are handled the way SQLite handles them. A statement whose text starts with CREATE, ALTER or DROP clears the cache after it executes, because handles prepared earlier would describe the old columns. For this check, `TrimLeftBlank` strips leading C-locale spaces and the `\x01` marker. The clearing statement is itself from the old generation, so it gets freed rather than cached again. To keep the cache bounded, only 64 idle handles are kept, and the whole map is cleared once it passes 512 distinct texts. Before a handle goes back to idle, its cursor is closed with `SQL_CLOSE` and its parameter bindings dropped with `SQL_RESET_PARAMS`. Resetting the bindings matters because the bound `Param` buffers in `params_` are destroyed right after the destructor body runs.

The recordset side probably changes along with this, switching from per-column `ColumnName`/`ColumnType` calls to one shared `Describe()`. That needs a look. So does whether anything else still calls `PrepareNative` with texts whose leading keyword should count as a schema change.

Tests should cover these cases:
- Opening the same recordset twice, and adding several records in a row, returns correct data.
- After ALTER TABLE adds a column, a reopened recordset sees the new column, not a stale description.
- A recordset still open when its database closes can be destroyed cleanly.
- A Jet text and an identical native text each behave correctly.
- Holding more than 64 statements open at once and then releasing them works.